The application object holds everything in one flat layer: the stored preferences, the bound decoding library and prompt, and counters such as the receive times. The preferences file reader, the defaults and the settings close step therefore work on the whole application, even though they only need the preferences. I want the preferences, the services and the statistics kept as separate parts of the application. Then the preferences can be read, defaulted, checked and saved on their own, and tested without a full application. What the user sees and what is stored must not change.

Today the settings window tests set and read preference values directly on the application object: `app_.prefsNumDecoders`, `app_.prefsAgcGain`, `app_.dataFeedDelay`, `app_.prefsFrequency[i]` and so on. They bind or unbind the decoding library with `app_.setDecoderLibrary(nullptr)`. The round-trip check hands the whole application to `prefsfile::decode(app_, ...)`. In the window code, the live controls take pointers to members of `Preferences` and apply them as `app().*field`. That only compiles if the application object is a `Preferences`, so it probably inherits from it today.

That inheritance is the root of the problem. Because the application is a `Preferences`, every routine that touches preferences, including decode, `setDefaults` and `closeSettings`, accepts the whole application. The close tests have to build an `App` just to check how typed values are read back. The library and prompt setters sit next to dozens of preference fields. The statistics, such as `timesReceived`, live on the same surface. Nothing marks which state persists to the file and which is runtime-only.

I want the application to hold a `prefs` member, a `services` member for the library and prompt, and a `stats` member for counters. That is composition instead of inheritance. I could keep the inheritance and add narrower accessors, but the member pointers already name `Preferences` as the owner type, so a plain member is the natural fit. Applying the pointer becomes `app().prefs.*field`, with no casts. Routines that only need preferences can then take a `Preferences&`, and decode is called as `prefsfile::decode(app_.prefs, ...)`. The library and prompt setters move onto `services`, and the consumer's check that the library is available reads through `app().services.decoderLibrary()`.

A few things need care. `dataFeedDelay` has no `prefs` prefix, but it is a stored setting, so it moves into `prefs` with the rest. The tests show this: its value of 0 survives writing the file and decoding it again. The frequency array moves as a whole, and the test that removed tabs keep their frequencies must still pass. It expects `prefs.prefsFrequency[3]` to stay "130.075". The path with a missing library, `services.setDecoderLibrary(nullptr)`, must still produce the single prompt message. The quit-time path and the user-close path must behave exactly as before. Quitting writes the file, shows no box and makes no main window.

Beyond this test file, the settings window code, the close-routine tests and the end-to-end tests all need the same renaming. They reach into the same fields, set the library and prompt, and clear `timesReceived`, which now lives on `stats`. Shared UI helpers such as the menu bar host, the single-window helper and the anchors are moving under a shared UI folder, so their includes need updating too. Any other code that reads `app().prefsX` still needs a look, because the compiler will point at each one.

The tests should show that nothing observable changed. Every existing assertion should keep its value and only reach the field through `prefs`. The live controls should still store on each keystroke. The clamped demodulator values should still be 3600000, -1000, 1000 and 3500. The German-locale comma handling should still work, and the file round trip should still restore 0 and 12 after the fields are set to 777. The close tests should show that `closeSettings` works from a bare `Preferences`, which is the point of the split.